When a DRM connector has both a `ddc` symlink and an `i2c-N` aux subdirectory, LinuxDisplayBus picks the adapter from the `ddc` link. It should prefer the aux directory and fall back to the `ddc` link only when no aux directory exists. The tests should cover and name this priority. The bus should also be rooted at the sysfs root rather than the DRM class directory.

Today the test tree builds `LinuxDisplayBus` from `drm()` and `dev()`. The case "ddc link wins over aux directory" expects adapter 4 from a `../../../i2c-4` link even when an `i2c-9` aux directory sits beside it. I want the opposite order. The aux directory probably names the DP AUX channel the connector actually talks over, so the `ddc` link should become the fallback. The test name and that case flip to expect 9. The other cases stay: relative, absolute and trailing-slash links alone, a single aux directory next to `drm_dp_aux0`, and the lowest of several `i2c-*` directories. The lowest-number rule for several aux directories still applies once aux takes priority.

The constructor's first argument changes from the DRM class path to a sysfs root. So the fixture gets a `sys()` helper returning `root_ / "sys"` and passes that in. `LinuxDisplayBus` itself has to be updated to derive the DRM directory from that root and to check aux directories before reading `ddc`. Any other caller that still passes a DRM path needs a look. The test should pin down that an aux directory beats a `ddc` link, and that the link alone still resolves.